Saving the camera serial bindings loses information when not every slot has a camera open. With a Daheng camera, every slot's serial becomes "0", even slots whose camera isn't in use this time. When a slot is empty, for example slot 1 missing while slots 0 and 2 run, the cameras appear to be shifted down and the absent camera's binding is lost. This happens whenever the template is resampled or the renumbering dialog is confirmed. Saving should change only the slots in use. It should keep each camera in its own slot and leave an absent camera's binding for when it returns.

Today SaveSN(0) writes gSerialNB for all eight slots. The existing Daheng test pins that down: after a Daheng save, every entry reads "0", including slot 3, which was set to "KEEPME-3X" and never opened. The renumbering map gCamNO is probably treated as indexed by the compact camera number, 0 to numCamera−1, not by slot. With cameras open only in slots 0 and 2, numCamera is 2 and cameraSlot(1) is 2. Writing by compact index would then put slot 2's serial into slot 1 and overwrite the binding of the camera that simply didn't connect this time.

The cause is mixing two numbering spaces: the order in which cameras opened and the slots they are bound to. I want SaveSN to walk only the slots actually in use, reached through cameraSlot, and read gCamNO by slot. A slot that is not in use keeps whatever serial it had. I could instead rebuild the whole table from the open cameras and pad the rest. That is exactly what destroys the absent camera's binding, so I will leave those rows alone. For Daheng, where the serial isn't read from the device, the slots in use still get "0". Unused slots keep their stored value instead of being blanked.

Edge cases follow from this. With an identity gCamNO and a gap, a save must be a no-op on the bindings. That covers template resampling and a dialog confirmed without a change. If the two cameras in use swap numbers (gCamNO[0]=2, gCamNO[2]=0), their serials swap between slots 0 and 2 while slot 1 is untouched. The renumbering dialog has to agree with this. It lists one combo per open camera, so with slots {0, 2} there is a combo at index 1 and none at index 2. It must still write gCamNO at slot positions and show the slot number in its messages. That dialog's code still needs a look to confirm it writes slot-indexed entries.

For tests, I will rename the Daheng test to say "every slot in use" and assert per slot: slot 3 keeps "KEEPME-3X" and the rest are "0". I will add a test with three MindVision cameras registered but serials set only for slots 0 to 2, where slot 1's camera is not connected. It asserts numCamera is 2 and cameraSlot(1) is 2. It then checks that an identity save keeps S0, S1 and S2 in place, and that a swap moves only slots 0 and 2. A dialog-side test should check the same binding behaviour from the UI.